The MetaStock format options dialog is drawn for one font only. Its size is fixed and every control sits at a hard-coded pixel position, and the dialog forces Tahoma 8 on itself. Users whose desktop has a larger or different font, or who use scaling, see cut-off text: the note, the radio labels, the combo entries and "min. (0- tiks)". The dialog should use the desktop's own font and size itself around its contents, so that nothing is clipped. The controls should keep their arrangement, with the field choices indented under their radio buttons and OK/Cancel at the bottom right.

Today the constructor of MsOptionsDialog calls setFixedSize(284, 217) and setFont(QFont("Tahoma", 8)). It then places each child with setGeometry, for example the note at 8,4 with size 268×56, the daily combo at 24,86 with width 170, the minutes edit at 200,138 with width 30, and the buttons at 112 and 200 on row 184. Those numbers only work for Tahoma 8 at one DPI. With any other font, the label text, the combo items or the note simply get cut. The other dialogs have the same forced Tahoma, and it is being dropped there too, so this one should follow the desktop font as well.

The fix I want is to remove both the fixed size and the font override and to hand placement to Qt layouts. I could keep absolute positions and compute them from font metrics, but that repeats what layouts already do, and it would break again whenever the style changes. A QGridLayout fits the choice area. The radio buttons span all four columns. Column 0 is an empty indent whose minimum width is PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, so the combos line up with the radio label text, as they did at x=24 before. The daily row has the fields combo in column 1 and periodCombo across columns 2–3. The intraday row has the fields combo, minutesEdit and minutesLabel in columns 1, 2 and 3.

A QHBoxLayout with a leading stretch holds OK and Cancel at the right. A QVBoxLayout stacks the note, the grid, a stretch and the buttons. Setting SetFixedSize as the size constraint keeps the dialog non-resizable, as it was, but now sized to its contents.

The note label is the one tricky part. A word-wrapped QLabel's size hint doesn't give a sensible width on its own, so in a fixed-size layout it could end up too narrow or too wide. I set its minimum width to the grid's sizeHint width, so the note wraps at the width the controls below need. That must be computed after all grid widgets are added.

The minutes edit also needs care. A QLineEdit's size hint is about 17 'x' wide plus frame, which would stretch a field meant to hold a value up to 255. I cap its maximum width by subtracting the 17 'x' advance from its size hint and adding the width of "0000". That leaves the frame and margins plus room for three digits and a little slack, in whatever font is active. The QIntValidator(0, 255) stays as it is. The new code needs the QBoxLayout, QGridLayout and QStyle includes.

Behaviour that must stay the same: daily is checked by default, the daily combo defaults to index 2, the minutes text is "60", OK is the default button, and the clicked connections are unchanged. A test should build the dialog under a noticeably larger application font and check two things: every label's and combo's width is at least its sizeHint width, and the dialog cannot be resized. It should also confirm that the intraday combo's left edge lines up with the daily combo's, and that the minutes edit stays narrow while still showing "255" in full.